When a PDF import fails, the error carries one glued-together string. The user's Chinese sentence and the technical tail run together in it: qpdf's English detail, or the file path. A caller cannot tell what kind of failure happened without matching the text, and cannot show the user a clean sentence with the detail kept apart. Each failure should carry a kind that callers can act on (cannot open, not a PDF, password, damaged, page out of range, nothing to convert), a user message that is a complete sentence, and the technical detail held separately. The tests should check all three.

Right now `import_pdf_page` throws `ConversionError` with a single string. For a missing file that string is `msg::PDF_OPEN_FAILED` with the path appended. For damage it is `msg::PDF_DAMAGED` with qpdf's `getMessageDetail()` or `what()` appended. Both message constants end in a colon so the tail reads on from them. The test reflects this. It compares `e.what()` against the prefix plus the path, and for the damaged case it can only check that the text starts with `PDF_DAMAGED`, because the rest is whatever qpdf says in English. The user's sentence and qpdf's words are fused, and the kind of failure exists only as wording.

I'm giving `ConversionError` a code, a text and a detail, passed separately at each throw site, so the path and qpdf's text never enter the user's sentence. The cases map directly. `looks_like_pdf` failing is `not_a_drawing`. Either open failure is `cannot_open`, with the path as the detail. A qpdf password error is `password`. Any other qpdf or std exception is `damaged`, with the qpdf detail as the detail. The page check is `page_out_of_range`, and an empty builder is `nothing_to_convert`. `PDF_OPEN_FAILED` and `PDF_DAMAGED` then become whole sentences ending in "。" instead of "：", and the messages comment should say the detail is kept apart and shown in parentheses. I could have kept appending and parsed the pieces back out, but that would be guesswork on qpdf's arbitrary text. Separate fields are the only reliable way.

In the tests I'll keep the existing `error_of` helper, since the good-file case still wants "no error" as an empty string. I'll add a small `failure_of` that returns an optional record of code, text and detail, and empty when the import succeeds. A table of cases with a `SCOPED_TRACE` per case keeps each scenario readable and its failure identifiable: a page beyond the last, non-PDF bytes, an empty page whose only path ends in `n`, and a header followed by junk. For each I check the code and the exact text. For the damaged case the text must be exactly `PDF_DAMAGED`, which pins down that qpdf's English no longer leaks into it. The detail must be non-empty, because I can't fix qpdf's wording, only that something is there. The missing-file case stays a direct try/catch and checks `cannot_open`, the bare sentence, and the path as the detail.

One edge worth noting is the catch order in the second try block. `ConversionError` is rethrown untouched before the qpdf and std handlers, so `page_out_of_range` and `nothing_to_convert` keep their codes rather than being turned into `damaged`. The password case has no detail. The test doesn't assert on it, which is fine.

Beyond this file, every `ConversionError` constructor call elsewhere has to pass a code. Anything that prints errors, such as the CLI, should probably show the text with the detail in parentheses. That needs a look, along with any CLI tests that match the old glued output.